modplot misbehaves in several ways. Several runs started at once in the same directory can mix up each other's pictures and leave a stray `pltfil` behind. Naming the same file for `--plotfile` and `-o` is not refused, so one output would overwrite the other. A model with an absurd value fails with a vague "values too large to draw" that names neither the file nor the line. A very high `--dpi` is not clearly refused. And messages shared with the renderer should never suggest options such as `--page`, which modplot lacks. Each run should draw only its own model, and each refusal should say plainly what is wrong.

The refusal table for modplot already covers bad `--dpi` values, over-long `--plotfile` names, too many models, unreadable or malformed model files and an empty `--zoom` window. The huge-value case today only yields "modplot: values too large to draw (largest 329999…". That is reported after the numbers reach the drawing stage, so the user learns neither which file nor which row is to blame. I want the check to happen where the model rows are read, so the message becomes "modplot: huge.mod: line 3: P velocity 329999…" and carries the file, the line and the quantity. That matches the form already used for the parse error in bad.mod.

The parallel problem probably comes from modplot writing its intermediate plot file under a fixed name in the working directory and then rendering from it. Two runs in one directory then race on that file, and a picture can end up drawn from another run's model. I would rather give each run a private intermediate, or none at all, than add locking. Locking would serialise the runs and still leave a shared name that can be left behind if a run dies. With a private intermediate, the only file named in the working directory is the one the user asked for with `--plotfile`. This also lets me refuse outright when `--plotfile` and `-o` name the same file, with "the plot file and the picture are both f.png", before anything is written.

For the `--dpi` limit, I would rather report the problem as modplot's own than let the renderer's wording through. The message should start "modplot: page 1 would be…". Whatever advice it gives must not point at `--page`, because modplot has no such option. The check that no refusal mentions `--page` applies to every case, not just the dpi one. Every refusal must also still leave neither `modplot.png` nor `pltfil` behind.

The new parallel test needs models that differ, so that a mix-up is visible. I will build eight copies of prem32.mod and scale the density by 5% more in each. Each copy keeps the first two lines of prem32.mod and rewrites every later row through `layergen::parseRow` and `layergen::formatRow`. That round trip means the file needs model.h. Each model is first drawn alone. Then all eight are launched in the background in the same directory and the test waits for them. It also sets a shell variable `pltfil` first; it is not exported, so it is probably harmless but close to the real-world setting.

The test must show three things. Each picture drawn together is byte-identical to the one drawn alone. Every alone picture after the first differs from alone0.png, which proves the density change shows and the comparison has teeth. And no `pltfil` remains in the directory afterwards. I assume the background runs produce the same bytes as a single run, which means rendering must be deterministic. That probably already holds, but it is worth a look.